When an adaptive refinement run is set to restart the analysis after refinement, the restarted stages should run on the refined mesh and give results for it. That means correct element counts and a tip load carried fully by the clamped face. The restarted stages need to behave like a fresh analysis of the new mesh.

Right now, when restart is nonzero, runAdaptiveRefinement clears the databases, restores record names, optionally renumbers for profile, and then calls only rebuildAfterMeshChange(0). The bookkeeping in AnalysisLayout is never updated for the refined mesh. highestElement and highestNode keep their old values, the element family counts are stale, and meshChangeCount doesn't advance. So whatever reads those fields during the restarted stages probably sizes or walks the old, coarser mesh. The fix is to refresh them from the databases before the rebuild. I'll take mdbLastIndex on kDb25 and kDbNode, call countElementFamilies (from mesh_reader.h) and bump meshChangeCount. Then rebuildAfterMeshChange sees a consistent layout.

I could push this into rebuildAfterMeshChange itself. But that function has other callers, and I'd still need to check whether they expect the counters to change. Keeping the update inside the restart branch limits the effect to this path. The test should run a 10×1×1 hexa cantilever with one refinement limit and restart on. It should check for the restart message, 640 hexa8 records in beam_h2.fe, sound results, and a z reaction summing to 1 on the clamped face. The tip displacement should land near the expected value.